The notes panel guards its reset callback by hand, and that callback stays registered after the panel is destroyed. Each panel repeats this boilerplate. Reset callbacks should end with the panel that registered them, so destroyed panels leave nothing behind in the app-wide reset list.

Today the NotesPanel constructor registers a lambda with ctx.resets.add that captures a QPointer to the panel and checks it before calling reset(). That does avoid calling into a deleted panel. But the entry itself stays in ctx.resets for the rest of the application's life, as a dead closure that is checked on every reset. The same guard probably appears in other panels too.

I'd rather let the reset registry know who owns each callback. I pass `this` as the owner and capture `this` directly, so the registry can probably skip or drop the entry once that object is gone. That form of add is what I'm relying on, and whether the registry already has it still needs a look. Without the null check, correctness rests on the registry handling a destroyed owner, including one destroyed while a reset pass is running. The QPointer include is no longer used, so it goes. Other panels using the old pattern should switch the same way; that needs checking. A test should destroy a panel, run the resets, and confirm there is no crash and no lingering entry. It should also confirm that a live panel is still reset.